The code that builds class-shaped test networks creates a "chain class" in two separate places: a named class holding ten binary nodes, each the child of the one before, with random tables. `build_classes` does this for the unit class, and `build_more_classes` does it for each of its numbered classes. `build_classes` also has its own local versions of the helpers that create a named class and a binary node, even though file-level versions already exist. I want one shared definition, so the shapes cannot drift apart. The built networks must stay exactly the same as today.

Today `build_classes` defines two lambdas, `new_class` and `new_class_node`. The second is identical to the file-level `new_binary_class_node`: it creates a discrete chance node and sets it to two states. The first calls `bx_cc_new_class` and then sets the name. That is probably what `new_named_class` does too, though its full body needs a look before I treat the two as the same. For every shape except "nested", the function then builds a ten-node chain inline, links each node to the previous one with `bx_node_add_parent` and calls `fill_table` on each. For shapes other than "instances", it also adds the first node to the inputs. `build_more_classes` repeats the same ten-node chain in its loop over `class1` through `classN`. The two copies have already diverged in which helpers they call, which is the kind of drift I want to stop.

I will add one helper that creates the named class, builds the chain, fills the tables and returns the class, or NULL on any failure. It needs the input node only in `build_classes`, so it takes an optional out-pointer that receives the first node. The other choice would be to return a struct or a vector of the nodes. That would be heavier for the one caller that needs a single node and the other that needs none. The lambdas go away, and `build_classes` calls `new_named_class` and `new_binary_class_node` directly for the main class and for the shared and bound nodes.

This forces a move. The file-level helpers are defined after `build_classes`, so `build_classes`, and the forward declarations of `build_more_classes` and `nest_levels` just above it, must move below `new_binary_class_node`. The new chain helper goes between them. `nest_levels` and `build_more_classes` keep their places. The forward declarations remain because `build_classes` still calls both before they are defined.

The main constraint is that the output must not change. Both builders draw from a `std::mt19937`, and `build_classes` seeds its own with 7. The helper must use the caller's generator by reference and call `fill_table` in the same order as before: all ten nodes in chain order, after every parent link is in place. In `build_classes` the unit chain is still filled before any shared or bound node. In `build_more_classes` each class is still filled in turn as k rises. So the random sequence, and therefore every table, stays the same.

On failure, each step that used to return false from the caller now returns NULL from the helper, and both callers turn NULL into false. `first` is written only on success. I only read it after checking the result, and only for shapes other than "instances", so an unset pointer is never used. The "nested" branch still goes through `nest_levels` and never touches the helper.

For testing, the thing to pin down is that every shape builds the same network as before. That means the same class names, node counts, parent links, inputs and bindings, and the same table contents for a given n. A comparison of the tables would catch any change in the order of random draws. Elsewhere in the same cleanup, the two random-order deletion tests now share one helper, but that is separate from this file.